Every gallery search asks each packed record whether it holds a wide (full) record, and that question is an out-of-line call into another source file, paid once per record per search. The answer is just a flag test and an address read, so it should cost no more than that. Turning a packed relation word back into its three values is also written out by hand in several places, and those copies should agree by construction rather than by care.

Today WideRecordOf and the StoredAddress helper it uses live in the packed-record source file, the helper inside an anonymous namespace. The scoring path calls WideRecordOf for every record it scores, so each check crosses translation units unless link-time optimisation happens to help. I want both in the header as inline functions. StoredAddress keeps its memcpy, because the relation words are only 4-byte aligned and a direct pointer load would be unaligned on 64-bit targets. That means the header needs <cstring>, and the static_assert that an address fits in the first row of relation words should move with StoredAddress, so the assumption sits next to the code that relies on it. StoreAddress is only used when attaching, so it stays private in the source file. I would rather inline than cache a pointer array on the gallery: that would add state that has to stay in sync with ReleasePackedRecord.

For the unpacking I am adding an inline PackedTriple next to PackedDistance, PackedAtOwner and PackedAtTarget. WriteGalleryTemplate and DecodePackedRecord then both use it, with the same int16_t narrowing they do now. TemplateTriple has to be visible from this header, which probably comes through gallery_record.h, but that still needs a look. Tests should pin that WideRecordOf returns null for a packed record and the attached address for a wide one, and that a packed record's written Template and decoded triples are unchanged.